The head-sound form's source file has grown too long. It mixes building and wiring the form with all the small methods that serve the engine and the ball's movement: progress and busy feedback, ball placement and visibility, the coalesced frame drawing for the meters and the ball, the room geometry and cursor, knob and combo updates, and the manual-area and cursor-position queries. I want those view-facing methods kept apart from the form's setup code, so each part is easier to read and change. The program must behave exactly as it does now.

Right now the same file that builds FrmHeadSound also implements both view interfaces it serves. The EngineView part is thin: setProgressLevel passes the value to timer_, showBusy sets or restores a wait override cursor, showLogoPanel shows frmKelvane_, and soundDeviceLost does nothing on purpose. The MovementView part carries real state. moveBall and setMeterLevel only record pending values in pendingBall_ and pendingMeters_ and call requestFrame, which starts the single-shot frame_ timer with whatever is left of kFrameMs (16 ms) since the last frame. drawFrame then applies everything at once. The rest are direct reads and writes on widgets.

This is an organisational problem, not a bug. The view methods share almost nothing with construction except the member widgets, yet they sit below closeProgram in one long file. I plan to move the whole EngineView and MovementView block into a separate source file that defines the same FrmHeadSound member functions. I prefer this to pulling the view role into its own adapter class, which the interface split might seem to suggest. An adapter would need access to a dozen private widgets and the timers, and it would change who the engine holds a pointer to. Splitting one class across two translation units changes no signatures, and the header can stay as it is.

The two constants go with the code. kRoomWidthTwips is used only by roomGeometry, and kFrameMs only by requestFrame. After the move they would be unused in this file, so they leave it too. They should stay file-local in their new home, as they are now. I still need to check whether the helpers the moved code relies on can be reached from a second file: renderSvg, layout::svgPath, kTwipsPerPixel and digitFamily if any moved code touches it. If any of them lives in this file's anonymous namespace, it has to be declared somewhere shared. Includes that only the moved code needed, probably <cmath> for std::nearbyint and the QCursor/QApplication headers, can then be pruned here, but only after confirming the remaining code does not use them. The build list also has to include the new source.

The behaviour to preserve exactly has a few subtle points. setBallVisible(true) first applies any pending ball position, so a ball appears where it was last sent rather than where the previous frame left it. In drawFrame, Meter::Left maps to meter2_ channel 1 and Meter::Right to channel 0. That mapping looks inverted, but it is how the meters are driven today, and a pure move must not "fix" it. requestFrame returns early while frame_ is active, and it falls back to a zero delay when sinceFrame_ has never started. The combo setters wrap every call in a QSignalBlocker, so the engine's own updates never echo back as user changes. disableCdPanelTimer sets the interval to zero before stopping.

The frame_ timer's connection to drawFrame, and the setup of cdPanelTimer_, are presumably made in the constructor, which stays in this file. That is fine, because member functions resolve the same way from either translation unit. The remaining blank gap where the constants were should be tidied so the anonymous namespace still reads cleanly.

Existing tests, if any drive the form through its view interfaces, should pass unchanged. Useful checks are that several meter and ball updates within one tick produce a single drawFrame, that left and right land on the current meter2_ channels, that showing the ball honours a pending position, and that setTrackIndex and setDimIndex do not emit the combos' change signals. A clean build with no unused-constant or missing-symbol warnings is the other thing to confirm.